The archive search reads the main area until every search term has its full quota of hits, even when the result is already decided. A chain search whose first terms already fill the list of 100 still scans the whole archive. Searches should stop reading as soon as the answer is known.

Today hauptbereichDurchsuchen carries its own stop rule, a fertig lambda that waits until every test's funde holds at least bedarf entries. For the chain that bedarf is 2 * trefferGrenze - 1 per term, yet the chain is often settled much earlier: a pass is complete once its term has enough hits or 100 lines new to the list, and the chain can end at whichever pass brings the list to 100. The scanner cannot know that rule, so I move the decision to the caller. I pass a genug callback and call it after each block. The single-term search asks whether funde[0] has reached trefferGrenze. The chain evaluates its passes on the partial funde and stops once they are entschieden.

The callback has to run after the block's hits have been appended, and it must not be relied on at archive end, where reading stops anyway. That is why the chain's evaluation takes a dateiende flag. The header needs <functional>, and every caller must pass the new argument. Tests should check that early stopping gives the same list as a full read. One case is a first term with 100 or more hits. Another is terms that overlap, so later passes skip lines that earlier passes already listed.